Two problems show up when the program opens its data.mdb. If the folder path is too long for the database engine, the file opens and reads normally, then fails at the first write with a vague "unable to open database file". Users should instead be told at once that the folder path is too long, by how much, and what to do about it.

Separately, a data.mdb from an earlier version has no index on the product names, and exact-name lookups depend on that index. Starting the program should add any missing index and keep every existing row.

Right now `Connection::open` checks the file, registers it with `store::setDatabaseFile`, runs `checkFile` and opens a QSQLITE connection. Nothing checks the path length. SQLite names its rollback journal "<path>-journal" and rejects any name longer than the default VFS's `mxPathname`, measured after symbolic links are resolved. So a database whose path is only a little under the limit opens and reads fine, but the journal name goes over. The failure appears only at the first write, far from the cause, and the user can't act on the message.

I'll add a check, `requireShortPath`, and run it right after `setDatabaseFile` and before `checkFile`. That way the refusal happens before anything else touches the file. I take the limit from `sqlite3_vfs_find(nullptr)->mxPathname`, falling back to 512 if no VFS is found, and subtract the length of "-journal". The path is measured in encoded bytes, not characters, because Chinese folder names take several bytes per character. It is measured on the canonical path, since a short symlink can point into a deep folder. If canonicalization returns an empty string, I measure the path as given. The user can't shorten the file name, which is fixed, only the folder. So the message gives the folder's byte count and the folder's limit, both reduced by the file name plus its separator, and tells them to move the program and database to a shorter folder. This needs `<sqlite3.h>` for the VFS lookup and `<cstring>` for `strlen`.

For the missing index, I'll add `Connection::addMissingIndexes`. It walks `schema::columnIndexes()`, looks each index up by name in `sqlite_master`, and creates only the ones that are absent. Each is created as a partial index on the column, `WHERE col IS NOT NULL`, with names quoted through `store::quotedName`. I look first instead of just issuing `CREATE INDEX IF NOT EXISTS` every time. Probably this spares a write, and its failure modes, on a file that already has everything. I keep `IF NOT EXISTS` anyway, so a race or a name clash can't break the start. A failed lookup goes through `store::throwEngineError`. A failed creation becomes an AppError that names the file. The method opens the connection itself if it isn't open yet. The startup path still needs to call it, and where that call goes needs a look.

Exact-name lookups in the product code probably lean on this index. That includes the new `firstContainingIsEqual`, so the two should ship together.

Tests should cover two cases. For the index: drop `spxx_品名` from a delivered file, insert a row, and start the program. The login should appear with no prompts, the index SQL should match the expected CREATE statement exactly, the row should survive, and `integrity_check` should return ok. For the path: build folder paths just under and just over the limit, including one reached through a symlinked folder, and confirm the too-long one is refused at start with the new message and no write.